The address chooser needs two cases pinned down that nothing covers yet. When it scans the list directory for station lists, an entry named like a list can be a directory or a symbolic link. A directory should not show up as a list. A link that points to a real list file should show up like any other list, named from its first line. Second, when an export cannot be written, for example because a directory already has the book's name, the user must get the suite's error message. The selection must stay as it was, and no half-written temporary file may remain.

Saving a phone book used to report failure through a returned bool: true meant it failed. The address-list tests now expect a save into a missing directory to throw cl::Exception, and a good save not to throw. The header manager's width storage goes the same way. The chooser form now works through a separate selection object and separate station and phone pages. So the export path in the chooser no longer gets a flag to check. It has to catch the exception and turn it into the message the user sees. Otherwise a failed export would probably escape the button handler or pass silently, and neither is acceptable.

For the chooser I want one test that forces the write to fail without depending on permissions. The cleanest way is to create a directory called TAKEN.PHN in the configuration directory and let the scripted save dialog answer "taken.phn". The export upper-cases the chosen name, as the existing export test already relies on, so it aims straight at the directory. The test then checks four things. The message box shows SuiteText(20562). The selection list still has its single row after the click. The directory is still a directory. Nothing in the configuration directory starts with "~brn", which is the temporary-file prefix the save-book test already checks for. I close the message box with Return and finish with OK, so the chooser returns 1 and the selection survives the failure.

The station-list scan has a similar gap. Listing BKlst.NNN names and checking only the pattern would let a directory named BKlst.004 through. Trying to read it would then fail, or produce a bogus entry. Refusing anything that is not a regular entry would be too strict the other way, because then a symlink to a real list would be dropped. The check should look at what the name resolves to, so a directory is skipped and a link to a file is followed. I still need to look at how the station page currently tests entries. It probably matches the name and opens the file. Whether it follows links or filters directories is what this test decides.

For that test I make the directory BKlst.004 and a link BKlst.005 to a list file written in a temporary directory elsewhere. The file's first line, "Odkaz", names the list. I then read the station combo box sidCBoxUTO. It should hold exactly three entries, the third being "05: Odkaz". That fixes both cases at once: the directory adds nothing, and the link adds one entry with its number and title.

Both tests drive the form through its real controls and modal drivers, as the neighbouring tests do. This keeps them honest about what the user sees rather than about internals that are still moving between the form, the selection and the pages.